When a layered PNG window adopts its children, buttons and text boxes are taken over but picture boxes are passed over and keep running under their own procedure. Picture boxes should be adopted the same way. Adopting one must not leak the image decoded for it: when the box is destroyed, everything it holds must still be released, as it is today. The leak check for layered windows should cover a picture box that has an image.

Today `AdoptChildren` picks a procedure by each child's type through `LayeredProcFor`. That covers `kTextBoxControl` and the button type; anything else gets nullptr and is left alone. So a picture box keeps its own procedure, and the adoption test expects just that: `ProcOf(picture)` equals `pictureOwn`. I want picture boxes adopted like the rest. That means a new case for `kPictureBoxControl` that returns a new `PngWindow::LayeredPictureProc`. A picture box has nothing to recompose for, so the procedure stays small. It forwards every message but `WM_NCDESTROY` through `CallAdoptedChildPrevious`. On `WM_NCDESTROY` it hands off to `ReleaseAdoptedChild`, the same way `LayeredButtonProc` and `LayeredEditProc` do. The previous procedure is kept in `Property::ChildWndProc`, and that path should reach the box's own cleanup, so the decoded image is still freed. I still need to check that `ReleaseAdoptedChild` passes the destroy message on rather than swallowing it.

For tests, the double-adoption test should now expect `LayeredPictureProc` as the picture's procedure and `pictureOwn` stored in `Property::ChildWndProc`, matching the button and edit checks. The leak test should create a STATIC child, attach a `PngPictureBox` to it, and set an image from the PNG bytes before `AdoptChildren`. The existing create, recompose and destroy cycle then shows whether the image is released. This probably relies on `Attach` tagging the window with the picture-box type, which I should confirm.